The Excel import code for the project window no longer matches the project's formatting style. Its includes are out of order: the two `tenderloom/shell` headers sit ahead of the `tenderloom/project` ones. Several statements wrap in ways the formatter would not produce: the corrupt-row message built when a detail fails to load, the `ExcelTargetOf` and `excel::ShowExcelImport` calls, and the nested conditional that picks the import status. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so later edits show only real changes and not formatting noise.

The file runs the Excel import from the project window. `actImportExcelExecute` builds an `excel::ImportTarget` through `ExcelTargetOf` and shows the import dialog with `excel::ShowExcelImport`. It then turns the dialog's result into a `TImportOutcome` for `TImportRun::Finish`. A lambda that loads detail rows throws an `excel::RowError` naming the bill row when its data is damaged. All of this works. The problem is layout: the file does not match what the formatter produces, and other import sources in the same window are being brought into line too.

There are two kinds of drift. First, the includes are not sorted. `tenderloom/shell/app_context.h` and `tenderloom/shell/mh_dat.h` come before the `tenderloom/project/...` and `tenderloom/projectfiles/...` headers, and a sorted block puts them after. Second, some wraps differ from the formatter's choices. The `row` ternary hangs its branches under a deep indent. The `ExcelTargetOf` call splits its lambda body over three lines, though it fits on one continuation line. The `ShowExcelImport` arguments are aligned to the open parenthesis rather than broken after it. The status expression is a chained conditional whose `?` and `:` arms are not aligned the way the formatter aligns such chains.

I will apply exactly what the formatter would do rather than edit by hand or fence the region off with format-off markers. Hand edits drift again, and fencing would leave this file as an exception. Moving the two shell includes is only safe if each header is self-contained and does not rely on something included before it. I expect that holds, but I need to confirm it by building the file, not assume it.

The status expression needs care, because re-wrapping a chained conditional can hide a change of meaning. `||` binds tighter than `?:`, so the condition stays "ok, or the last status was Completed". That yields `Imported`. Otherwise, `Cancelled` yields `Declined`, and anything else yields `Nothing`. The new layout keeps the same tokens in the same order; only the whitespace and line breaks move. The same holds for the ternary that builds the error text and for both calls: the arguments, their order and the captured lambdas stay as they are.

There is no behaviour to pin down with a new test. What matters is that the file still compiles with the reordered includes. The existing Excel import tests should pass unchanged, including the one about the question that names both counts. Running the formatter over the file afterwards should report nothing left to change. That is probably the check that keeps it this way.